The accessibility test that checks the two banner images and the status display have accessible names builds its widget list with a run of casts, which makes it hard to read. It should say plainly which widgets it checks and include the headers it needs itself.

Today bannersAndStatusAreNamed loops over a braced list in which Image1, Image2 and StatusDisplay are each wrapped in static_cast<QWidget*>. The casts are there because a braced list of differently typed pointers cannot be deduced into one element type. For each widget the loop queries the accessible interface and checks that its Name text is not empty. Naming a const QList<QWidget*> up front lets the pointers convert implicitly and keeps the loop body as it is.

That implicit conversion from the banner's pointer type to QWidget* only compiles if the compiler sees the full ClickableImage class. Whatever currently supplies it probably comes in through the form or Form1Run headers. So I include ui/clickable_image.h directly rather than relying on that. The test's meaning does not change: all three widgets must still expose a non-empty accessible name, and the check stays per widget.